The gateway learns what sits in the modem's message stores only by selecting and counting each store in turn. It also takes just one indication per loop pass. The engine should see every store's used and total counts at once, so it rescans only stores that changed. It also needs the modem's input descriptor, so it can wait for indications instead of sleeping blindly.

The adapter over CMobile forwards the storage calls one store at a time: SetStorage, GetUsedCount and GetTotalCount. The engine has no way to ask which stores the modem reports, or how full they are, in one query. IModem is gaining a pure virtual GetStoreUse and a default InputDescriptor returning -1. So this adapter has to implement the first, or it will no longer compile, and should override the second. CMobile now answers AT+CPMS? with its own nested StoreUse struct, which has strName, nUsed and nTotal. I'll declare GetStoreUse here and define it out of line, mapping those fields onto the interface's name, used and total. That keeps the driver type out of the engine header. InputDescriptor can be inline: m_mobile.Connection().Descriptor().

A failed query should come back as an empty vector. CheckStores then simply skips the scan for that pass. The same store may be named as read, write and receive store, but CheckStores deduplicates that, so the adapter copies entries straight across in order. Tests should pin down the field mapping and the order. For the descriptor, the wait path should use the real one, and a fake with no descriptor should fall back to -1.